AcDbLeader carries its own private check for whether a point has finite coordinates. The shared entity support code already has finite-value checks for reading filed data, but none that returns a plain yes/no for a point. The same rule should live in one place, so the leader's vertex edits and the filer's damage checks cannot drift apart. Behaviour should stay the same.

Right now AcDbLeader.cpp defines a local `finite(const AcGePoint3d&)` in its anonymous namespace and pulls in <cmath> just for it. appendVertex and setVertexAt use it to reject a non-finite point by returning false before assertWriteEnabled runs. Separately, the support module's `requireFinite` for a point loops over x, y and z and flags eFilerError. That is two spellings of one rule. Other entities probably need the same predicate for their setters, and copying it again is how they would drift apart.

I'll add a boolean `isFinite(const AcGePoint3d&)` to the support header next to `requireFinite`. I'll make the point overload of `requireFinite` call it, then drop the local helper and the <cmath> include from the leader. Both setters must still refuse before assertWriteEnabled, so a rejected edit never marks the object modified. Other entity files with a similar local helper still need a look. Tests should pin down that appendVertex and setVertexAt return false for NaN or infinity in any single component and leave the vertex list unchanged. They should also check that reading a filed non-finite point still sets eFilerError.